Converting FIFF recordings to .mat has three problems. Output names are cut at the last "." in the whole path, so a dot in a folder name garbles them. A run can silently overwrite one of its inputs or a file it wrote earlier. A file whose last tag is cut short by its end converts with no notice. Outputs should be named from the file's own name, clashes should be refused, and truncation should be reported, naming the file and byte position.

Right now `BaseName` strips from the path's last "." on, so `dir.v2/rec` loses part of a directory. `TConversion::Run` scans raw data and then opens each output with `TOutputScope`, with no check of what else the run has written or read. I'll name outputs with `WithoutExtension`, which looks only at the name. I'll give `TConversion` a `Claims` pointer to the run's `TOutputClaims`, owned by `TFileCommands`. It stays null when no run keeps claims. Each `OutputPath` gets claimed before its scope creates the file, so a clash is refused before anything on disk changes. Every numbered part is claimed too.

For truncation, I'll add `FindCutShortData`, called right after `ScanRawData`, so that `Warnings` is complete before the first file is written. The caller logs the warnings and passes them on with the outcome. The refusal probably arrives as a `TRefusedError` that the command layer turns into a per-file outcome. Tests should pin down a dotted directory with an extensionless name, a second file mapping to the same output, a numbered run, and the warning naming the file and byte.